The header declaring verifyMemberData has a doc comment whose lines run past the width the rest of the code is being brought to. The comment should wrap to that width with its wording unchanged, so formatting is consistent and a formatter check stays quiet.

The comment above verifyMemberData is two long lines. It says the function decodes one member, given its header (see encodeDataCheckHeader) and data, with libarchive as an independent decoder. It checks that the result is originalSize bytes whose CRC-16 is crc, and on failure it sets error. Nearby sources are being rewrapped to a narrower column limit, probably by one formatter setting, and this header is one of the overlong spots. I rewrap the comment at word boundaries into three lines and keep every word, including the parenthetical and the final sentence.

I leave the declaration itself alone, because it already fits. The DataSource alias and its one-line comment fit too. Nothing changes in behaviour or signatures, so callers such as verifySpill need no edits. There is nothing to test at runtime. The check is that the project still builds and that running the formatter over this header makes no further changes.